The table test that feeds damaged archives to the reader does not check the messages in two of its cases. "comment cut off" and "name runs past the end of the file" list an empty string as the expected warning. Searching for an empty string always succeeds, so these rows pass whatever the reader prints. Each row should say what the reader reports: either a specific piece of text, or that it stays silent. That way a change in the reader's output for these kinds of damage fails the test.

Each `Case` in the table holds a `warning` string, and the loop asserts that `fresh.Messages().find(c.warning)` is not `npos`. For most rows that is a real check. But the comment-cut-off row and the name-past-the-end row use "", and `find("")` returns 0 on any string. Their exit codes (2 for both) and entry counts are still checked, but whatever the reader says, or whether it says anything, goes untested.

Those two rows mean different things. For the cut-off comment I expect the reader to say nothing, so the empty string was standing in for "no message". I make that explicit with `nullptr`: a null `warning` means the messages must equal "". I also comment the field so the convention is clear. I can't just pass a null pointer into `find`, because `find(const char*)` needs a valid C string. So the loop has to branch: with null it uses `EXPECT_EQ("", fresh.Messages())`, and otherwise it does the existing substring search with the messages printed on failure.

For the name that runs past the end of the file, the reader does report something. I pin the text "        zip warning: error reading entry:  ", including its leading indentation and the two trailing spaces, so a change in wording or layout is caught. I don't include anything after those spaces, since what follows there is probably less stable. The other rows keep their existing expected text, and the checks on exit code, entry lists and the closed input stream run as before for every row.